Some source files don't match the project's formatter output. A constructor initializer is wrapped although it fits on one line, and a call that takes a lambda is broken awkwardly. Other files have the same drift. Running the formatter should produce no changes, so that real diffs stay readable.

This is purely a whitespace and layout fix, and behaviour stays identical. In this file the CutoffFader constructor puts its member initializer list on a continuation line, but the whole thing fits within the configured column limit, so the formatter wants it on one line. The call to dimmed_when in dim() breaks right after the opening parenthesis, puts the binding and rule.inputs on one line, and puts the lambda on the next. The formatter instead aligns the arguments after the parenthesis and gives the lambda body its own indented block. I reformat rather than hand-tweak, so the result is whatever the tool emits, and I won't argue with its lambda placement.

The other files being touched get the same treatment, such as enums split one per line, structs expanded, and one-line function bodies expanded. Nothing semantic moves: the argument order, the lambda's capture of the predicate by move, and the initializer order of inner_ and ids_ all stay as they are. No new tests are needed. The existing tests should still build and pass, and a formatter check run afterward should report clean.